During a crossover glide, the five-band splitter currently steps the coefficients once for every sample of every channel. In a stereo block, channel 0 gets the early part of the ramp and channel 1 gets a later part. Two identical input channels therefore come out different while a glide is running. The output also depends on how the stream is cut into blocks. The glide should step once per sample frame, with every channel using the same coefficients, so the result is independent of block sizes.

Right now Biquad::processSample advances the glide every time it is called. Before filtering, it adds the step values to b0..a2 and decrements rampRemaining, snapping to the targets when that reaches zero. The splitter runs one stage over all of channel 0 and then over channel 1. A glide therefore moves forward during channel 0 and carries on during channel 1. An existing test even documents this: a stereo block of 200 spends 200 steps on channel 0 and the remaining 153 on channel 1. The two channels end up on different coefficients, and where a block boundary falls changes which samples see which coefficients.

I want to split processSample into two parts. advanceGlide() performs one step of the ramp, including the final snapToTargets. filterSample() runs the direct-form step with the coefficients that are current at that moment. processSample stays as the two called in order. The splitter can then walk a gliding stretch frame by frame: advance every section of the stage once, then filter each channel with filterSample. runStage then handles only the non-gliding case through the LocalSection fast path. A new gliding routine covers the first frames of the block, iterating over channels inside the frame loop. I also need to check how the splitter picks the frame count for the gliding part, since it probably comes from the longest rampRemaining among a stage's sections.

In the tests, the reference split has to use the same order: step every section's glide, then run each channel through filterSample. The old per-channel test changes in two ways. After a stereo block of 200, rampRemaining should be 153. Two identical channels should produce identical bands. A new test should feed the same stream in different block sizes and expect the same output during and after the glide. Whether the rest of the splitter still calls processSample in a per-channel loop needs a look.